The application identity (title, version, credit) lives under the app layer and is reached through Qt-returning accessors. That stops lower-level or non-widget code from using it without pulling in the app folder. The identity should sit in the core layer as plain data. The command-line parser should keep its description and version output exactly the same.

Right now the command-line parser includes the identity header from the app folder. It builds the help description from AppIdentity::title() and the version line from title() and versionNumber(). The same accessors are used by the entry point and the main window. As part of a wider move into core, ui, print and per-feature widgets subfolders, identity becomes a core header exposing plain UTF-8 constants: kTitle, kVersion and kCredit. Keeping Qt accessors there would tie core to QString. Plain char data lets anything use it.

So in this file I change the include to the core path. Each call site wraps the constant with QString::fromUtf8. The title may contain non-ASCII text, so fromUtf8 is the correct conversion and Latin-1 would not be. The version string should still be title, a space, the version, then a newline. The description should still be title plus the Japanese suffix. A test should check that the --version text and the help description come out the same as before. The other files that used the old accessors already have the same edit.